The colour sliders on the RGB and HLS pages are plain horizontal scroll bars. They are wanted as proper slider bars made for this application, so that they look and behave like colour sliders. Their names, ranges and stepping should stay as they are.

Today CreateSliders makes each slider, from RedSlider through SaturationSlider, as a horizontal QScrollBar, parented to the RGB or HLS page. It names each one after its letter with a "Value" suffix, sets the range to the design's Maximum and sets a single step of 1. A scroll bar is a scrolling control dressed up as a value slider. When the eyedropper moves the sliders on every pick, it probably repaints more, or differently, than a dedicated bar would. I am swapping in our own slider bar class at the same spot. It takes only the parent, so it is presumably horizontal by itself. The QScrollBar include goes and the new header comes in.

The object names, range and single step stay the same, so anything that looks sliders up by name keeps working. The new class must offer setRange, setSingleStep and the value signals the pages rely on. I still need to check any code or tests that expect a QScrollBar type, for example findChild<QScrollBar*>. A test should pin down each slider's name, its range of 0 to Maximum, its step, and that its value follows the current colour.